Two save stores, the one behind Serialize and the one behind SerializeFile, each carry their own copy of the same two routines. One reads the leading entry count and rejects it when it is missing or negative. The other loads a file whole, decodes it and logs the damage. The copies can drift apart. I want one shared version used by both, with the same quiet failure for a missing file and the same logged reasons for damage.

Today CSerializeStore::Decode takes the count with TakeI32 and writes its own error text: "shorter than its entry count" when the count is missing, or "negative entry count" when it is below zero. CFileSnapshots::Decode does the same with "snapshot". Each Load clears its container and calls CPathResolver::ReadAll, returning false quietly if the read fails. It then runs Decode and, on failure, logs the path, the error and how many items it kept. I'll add a TakeCount helper to the save-image header that takes the noun and builds the same two messages. I'll also add DecodeSaveFile, which does the read, decode and log steps and receives the decoder as a std::function. The function gets a "who" name, "Serialize" or "SerializeFile", so the log still names its caller.

One behaviour changes. The shared log line cannot know how many items were read, so the "%zu entries read" part probably disappears or gets reworded. The existing DamagedStores test needs checking in case it matches that text. After the move this file no longer needs vyxLog.h or vyxPathResolver.h. The reserve cap on count stays where it is, in Decode. Tests should pin down both count errors per noun, and that a missing file returns false without any log.